The tree's reordering (key moves and sorts such as 按名称排序) works only for program items, subs, globals, data types and DLL commands. The resource section's windows, constants, pictures and sounds cannot be reordered yet. Users want to reorder and sort those lists too, and have the file saved in the new order.

The OrderScope::Kind enum ends at kDllCommands, and kListKindCount is computed from that last value. Anything that indexes per-kind tables by that count only knows the five program-side lists. To let the order engine address resource lists, I add four kinds: kWindows, kConstants, kPictures and kSounds. The constant table is one set of records, but the tree shows its entries under three different groups. Giving each group its own kind lets a move or sort stay inside the group the user sees. The alternative, one constant kind filtered elsewhere, would make the scope ambiguous.

kListKindCount must now derive from kSounds, the new last value. It is probably used to size per-kind arrays, so getting it wrong would overflow them. Other code has to follow: listUnder must map the 资源表 subgroups, sourceOf must route the new kinds, and the refusals need matching first/last kinds. Tests should pin that each group's node yields its kind, and that a constants sort touches only entries of that class.